The search tool's fast case fold lives inside that tool as `fold`, so other tools cannot share it. Other tools in the project need the same block-wide ASCII upper-casing, and lower-casing too. It should live with the shared ASCII helpers, give the same bytes whatever the locale, and stay fast enough to run over every byte read.

The shared ASCII header has only single-byte `ascii_upper` and `ascii_lower`. They branch on a range test, so a loop over a block may not vectorize well. The search tool's own `fold(out, in, n)` is branch-free: it subtracts 32 when `(unsigned char)(c - 'a') < 26`. The unsigned wrap makes one compare cover the whole range, and the bool shifted left by 5 gives 0 or 32. I am moving that fold into the header as `ascii_upper_block`. I am also adding its mirror, `ascii_lower_block`, which adds 32 for 'A' through 'Z'. Both take `in` before `out`, which is the reverse of `fold`'s order. The header gains `<cstddef>` for `std::size_t`.

Each byte is read before it is written, so in-place use with out equal to in works. Partly overlapping buffers are not promised. The calls in the search tool's scan loop and its setup of the search string must change to the new name and argument order, and `fold`'s declaration needs removing. A test should check all 256 byte values against the single-byte helpers, in both directions, in place and out of place, including n of 0.